When a repair truck finishes at a broken place far out in the coordinate range, its smoke stays on screen after the repair, because removal looks for it somewhere other than where it was started. Also, when the place was repaired meanwhile, the truck raises no event yet still overwrites event data the script reads. Repair should always clear the place's own smoke, and a no-op repair should leave script-visible state untouched.

In MenuTransport::JudgeService the event fields are filled first: EventX, EventY, CurrentTask and HoverPlace, and probably others in the lines between. Only after that does the repair-truck branch check place.IsBroken() and return true with no call to ok_work. The script can therefore see a changed event position, task and hovered place from an event that never fired. The smoke removal also works out its spot as place.X + 30 and place.Y - 30 directly. GameData::StartSmoke uses SaturatingAdd with kSmokeOffsetX and kSmokeOffsetY instead. Near the top of the int range the plain addition overflows, so removal cannot match the spot where the smoke started.

I will compute the two branch conditions, atItsOwnPlace and repair, before any field is written. If repair holds and the place is not broken, I return before touching anything. For the position I want one shared helper, GameData::SmokeSpot, used by both StartSmoke and the removal, so the two can never drift apart again. A second matching SaturatingAdd call would also work, but nothing would keep the copies in step. The helper returns a pair, so the header needs utility. A test should cover three cases. A broken place at an ordinary X should get one ok_work and no effects left over. A broken place with X near the int maximum should behave the same. A place repaired meanwhile should get no event, keep its smoke, and leave the sentinel values in EventX, WorkingAuto, CurrentTask and HoverPlace unchanged.